The record kept for each candidate separating axis holds a vector object and carries default member initialisers, so it is not plain data; I want it to be a trivial record of plain numbers that is filled in only when the axis is actually measured. Separately, choosing the first box-box axis divides each squared offset by the row's squared length just to compare ratios; that selection should work without a division per axis. Contacts, depths, normals and the first-wins tie rule must come out as they do today, including rows of zero length.

Right now `Axis` stores `m_oNormal` as an `MTH_Vector3D` plus `m_fDepth = 0` and `m_bTested = false` as default member initialisers. `measure` hands those members straight to `overlapAlong` as out-parameters and returns false when the axis keeps the shapes apart. Callers read `m_oNormal` and `m_fDepth` of the winning index from `leastAxis` in both `collideBoxSphere` and `collideBoxBox`. Because of the vector member and the initialisers the struct is not trivially constructible, which is what I want to get rid of.

I will store the normal as three doubles and add a small `normal()` accessor that rebuilds the vector, so the two call sites change only in how they read it. `measure` will call `overlapAlong` into a local vector and a local depth initialised to 0, then copy the components and depth into the record and return `!m_bTested || d > 0` as before. The drawback is that, with no initialisers, `m_bTested` and the rest hold garbage until `measure` runs. I still need to check that every axis handed to `leastAxis` has been measured first, or that the arrays are value-initialised where they are declared. Otherwise the tie-breaking by rank could read an uninitialised flag.

For the first axis in `collideBoxBox`, the loop keeps the row with the largest `f*f/size`, where size is the row's squared length and rows of size zero are skipped. I will keep the best ratio as a fraction, `bestOffset` over `bestSize`, and compare by cross-multiplying: `offset * bestSize > bestOffset * size`. This is valid because both sizes are positive. Starting at -1 over 1 reproduces the old sentinel of -1: any row with size > 0 has offset ≥ 0, so it beats -size, and the first usable row is always taken. The comparison is strict, so an equal ratio still leaves the earlier row. The one difference is rounding. The results of cross-multiplication and of division can differ for near-equal ratios, and a tiny size no longer drives the quotient to infinity. I accept that because it avoids forming a rounded quotient for each row.

Tests should check that box-sphere and box-box contacts, normals and depths are unchanged on existing cases. They should cover boxes whose centres line up so that two rows give exactly equal ratios, to confirm the earlier row still wins. They should cover a box with a zero-length row, which must still be skipped. One more case should check that when every axis is tested and none separates, the least-overlap winner and its normal match what the vector-based record gave.